The VCF (victory by continuous fours) search never looks at the clock. On a board full of threes it can run on long after the turn's time limit has passed, so the engine overruns its move time. The search should stop once the limit is reached. A cut search must not report a win it has not proved, and it must leave the board and the per-line bookkeeping exactly as it found them, so that later searches still give correct answers.

Right now `vcf` recurses up to `MaxVcfDepth` with no time check at all. `alphabeta` calls it at every node where the opponent has no four, before doing anything else, and treats a true result as a forced win. `outOfTime` already compares `clockMs()` against `start_t` and `ActiveLimitMs` and returns false when the limit is negative. But it sits in an anonymous namespace, so the VCF code cannot call it. I'll move it out of that namespace and declare it in the shared header.

Reading the clock on every call would cost too much, so I'll count calls and read it only every `CallsBetweenClockReads` calls. The counter resets at depth 0. Once `timeup` is set, every call returns false at once. The hard part is unwinding. Inside the try loops, when a child call returns, a failure can't be told apart from a timeout. So after each recursive call I check `timeup`, call `clearTrials` whenever stones were placed, and return false. That keeps the board and the tallies intact. In `alphabeta`, a VCF result cut by the clock proves nothing, so I'll return alpha when `timeup` is set instead of trusting `forcedWin`. `run` should set `ActiveLimitMs` back to -1 at the end so the limit lasts only for the turn.

The test needs a position where `vcf` wins but first reads the clock several times. I'll swap in a counting `ClockSource` so that each read moves time forward one millisecond. Three cases: with a huge limit it still wins and `timeup` stays false; with limit 0 it returns false, sets `timeup`, and leaves the board snapshot unchanged; with no limit afterwards it finds the win again, which shows the line state survived.